On a large vegetation table, reciprocal averaging and the constancy and synoptic tables can take a long time. During that time the main window shows only a wait cursor. No message says what is running. The window does not repaint, and it looks hung. This happens in three places: the check run before reciprocal averaging asks its question, the frequency recount and group count before the constancy panel opens, and the building of the constancy or synoptic table. Each of these steps should lock the window, show a named work message and keep the window painting until the work ends. Errors should still reach the user as dialogs.

Today `reciprocalAveraging` runs its first check, `CheckRaWeights` over `RaWeightMatrix`, under `BusyScope::cursorOnly`. That check reads every cell, and it runs on the window's thread with no message. The averaging itself does get a "準備中" message, but it still runs on the window's thread through a `WorkProgress`. The last step applies the order through `pushChange` with `ApplyRaOrder(t, order)`. That step walks the cells once per axis and reports nothing. `showConstancyPanel` calls `recountFrequencies` before any busy scope exists, then counts the groups under a bare cursor. `makeConstancyTable` builds the whole table under a bare cursor too. On a big table, each of these steps leaves the window frozen and silent.

The read-only work can move off the window's thread. The weight check, `ReciprocalAveraging`, `CountConstancyGroups` and the two table builders only read the table. I'll wrap each one in `RunOffThread` with the window's work message, under `BusyScope::working` with a named title. The busy scope locks the window, so the table cannot change while a worker reads it through a const reference. For the constancy table, I'll copy `showFidelity`, `options()` and `fidelityOptions()` into locals before starting the worker, so the worker never touches panel widgets. `MakeSynopticTable` and `MakeConstancyTable` will then take a `Progress*`, and their signatures have to change to match. The averaging lambda writes into `scores`, which the caller owns. Both of these rely on `RunOffThread` blocking until the work is done, which it probably does, but I should confirm that.

The reorder cannot move off the thread. It changes the table, and it goes through the history with `pushChange`. So it stays where it is. I'll give it a `WorkProgress` and pass that into `ApplyRaOrder`, which will gain an optional `Progress*` and announce the species pass and the relevé pass. The message then changes between the two passes, and each report gives the window a chance to repaint. The history's own pass watching covers the other reorders, so this only has to fit alongside it. Likewise, `recountFrequencies` changes the table, so it stays on the window's thread. I'll move it inside the new busy scope so the message is already up while it runs.

Errors need care. The empty-table refusal is thrown before the busy scope is built, so it goes straight to the dialog as it does now. A `RaRefused` thrown inside the worker has to reach the existing `catch` blocks. That only works if `RunOffThread` rethrows on the calling thread. I'll check that; if it does, the current handlers stay as they are. In the second block the handler already calls `busy.end()` before showing the dialog, so the message is gone first. In `makeConstancyTable`, an exception from either builder still lands in the `std::exception` handler, and the second window keeps what it showed.

One edge case is that `scores` and `table` are written from the worker. Reading them afterwards depends on `RunOffThread` joining the worker, which I should confirm. The `fidelity` flag, the options and the table reference are all captured before the work starts, so hiding the panel earlier in `makeConstancyTable` does not affect what the worker sees.

For tests, `ApplyRaOrder` with a progress object should give the same table as without one, and it should report exactly two steps, species first. The existing test that undoes a reciprocal-averaging reorder should still pass through the new parameter. A refused table should still produce the inform dialog, whether the refusal comes from the empty check or from `CheckRaWeights` inside the worker.